The store that reads catalogue zones is reached through a hidden per-thread global. A `store` macro points at whatever store the calling thread happens to have bound, and falls back to a shared default store when no engine is bound. That makes it hard to tell which engine's cache, open zone and fault count a call touches. Tests cannot build an isolated store without rebinding the thread. The work wanted is to give each engine's store to the store operations, and to the motion-bound helpers built on them, explicitly. Every operation should then act on the store it is handed and no other.

Today `slot_motion_bound`, `zone_motion_bound` and their helpers `read_chunk_motion_bound` and `zone_file_present` name `store` as if it were a variable. It is really the macro `(*::vorn::bound_store)`, a thread-local pointer that starts at `default_store`. Each bound lazily calls `store_init` when `store_ready` is false, opens the zone with `vorn_zopen`, and caches its result in `store.slot_pm_bound` or `store.zone_pm_bound`. Which engine's cache those writes land in depends on what the thread bound earlier. Nothing in the call site says so. A thread that never binds silently shares `default_store`.

The header is dropping the macro, `bound_store` and `default_store`. `StoreState` gains a `RunState* run` link, so faults and verbosity can reach the engine's settings through the store. Every store entry point now takes `StoreState&`, including `store_init`, `vorn_zopen` and `read_chunk`. This file has to follow: each function here takes `StoreState& store` as its first parameter and passes it on. I keep the parameter name `store` so the bodies read the same as before. Then `store.header.chunk_offsets`, `store.record_length` and the two bound caches stay untouched textually, and only the calls change. I could keep a thread-local and set it per engine, but that hides the same coupling the header is removing. Passing the reference also lets two stores live on one thread, which is what tests want.

The behaviour should be unchanged. A zone number outside 1..kZoneCount, or a slot outside 0..kChunkSlots−1, still returns `kDirectPmBound` before touching the store. In an 18-byte zone, chunk 0 still serves every slot, and its bound fills the whole `slot_pm_bound[n]` row. A zone file that is missing or cannot be opened still fills its row with the direct bound. `zone_motion_bound` must hand the same store to `slot_motion_bound` in its loop, or the caches would split across stores. Callers elsewhere also need updating, and the declarations in the motion-bound header must change with them. I still need to look at where the query and walk code calls these bounds, and make sure each call passes the engine's own store.

A test should build two value-initialised `StoreState`s, each with a linked run state, pointed at different roots or with one missing a zone file. It should ask `zone_motion_bound` of each and check that each store's `zone_pm_bound` and `slot_pm_bound` caches hold only its own results. Another check is that a repeated call returns the cached value, and that an out-of-range zone or slot still yields `kDirectPmBound`.